The time entry control does its own colour, font and border work. It converts Windows colours itself, maps only a handful of system colours and sends the rest to the button face. It picks a substitute font by hand at a fixed pixel size. It draws its frame with a generic Qt panel. The result can drift from the other controls and from the sunken edge that a bordered Windows control shows. The face can only be drawn on the widget itself. The control should use the project's shared drawing conventions. Its face should be drawable on any surface, so the exact edge pixels can be tested.

Today the control carries a private `windowsColor`. It decodes 0x00BBGGRR directly. For a value with the high bit set, it switches on a few system colour numbers (window, window text, highlight, highlighted text, grey text, button text) and returns the button palette colour for everything else. The constructor sets "IPAPGothic" at 12 pixels, with a comment saying this stands for ＭＳ Ｐゴシック at 9 points. `paintEvent` opens a `QPainter`, fills the rect when `backStyle_` is non-zero and calls `qDrawWinPanel` sunken when `borderStyle_` is non-zero. Each of these repeats a decision that belongs in one place. Brannic shows the same problem: it unpacks BGR by hand and sets up its own pen.

The project has a `gdi` layer. It provides an OLE colour type, `oleColor`, `systemColor`, `makeFont` taking the face name and a point size, and `kTwipsPerPixel`. It also provides a `Surface` with a `DeviceSurface` that wraps a widget. I'll route everything through it. `windowsColor` stays as a one-line wrapper over `gdi::oleColor`, so the callers in this file don't change. The local twips constant becomes the shared one. The list background becomes a `gdi::OleColor` and goes straight to `oleColor`. The font is requested by its real name, ＭＳ Ｐゴシック, at 9 points, and the substitution and point-to-pixel decision is left to `makeFont` rather than hard-coded here.

For painting I'll split the face out into a static `paintFace(surface, size, backColor, backStyle, borderStyle)`. `paintEvent` then only builds a `DeviceSurface` and calls it. Brannic gets a matching static `draw`. The face is then independent of the widget instance and can be rendered onto any surface, and both header files need a forward declaration of `gdi::Surface`. The comment on `paintFace` should say it draws only the back colour and border; the lists and captions paint themselves.

I won't keep `qDrawWinPanel`. It decides its own colours from palette roles and exists only for a `QPainter`. I want the edge spelled out the way a bordered window gets it. The outer ring has shadow (system colour 16) along the top and left, and highlight (20) along the bottom and right. The inner ring has dark shadow (21) top and left and light (22) bottom and right. The endpoints need care, because a one-pixel line on the surface leaves out its end pixel. The top and left outer lines run to `w - 1` and `h - 1`, so they stop short of the far corner. The bottom outer line runs to `w`, so it covers the full width including the bottom-right pixel. The right outer line runs from 0 to `h - 1`. The inner ring follows the same pattern inset by one. That way the lighter colours own the bottom-left and top-right corners, as on Windows. When `backStyle` is 0 nothing is filled, and when `borderStyle` is 0 the function returns after the fill.

The `QApplication`, `QPainter` and `qdrawutil.h` includes go away here, replaced by the gdi header. The test now grabs the widget, so it gains the `QApplication` include for reading the palette.

The test should set the border to 1 while the back style is still opaque, then grab the control and read a mid-height row. It expects the palette's Dark at column 0, Shadow at 1, Light at 119 and Midlight at 118, and Light on the bottom row inside the width. It also expects the back colour 0x00FFFF to come out as yellow just inside the frame, with the lists still white. Those pixels fix both the ring order and how the system colours map to palette roles.